Memory releases are being cut short on healthy machines. The per-second stall check trips on a release's own reclaim of clean page cache, not only on real thrashing. A release should stop only when a second is dominated by stalls, so cache eviction can proceed.

Right now HeadroomGuard uses one threshold, kPressureLimit at 10 per cent, for two things. One is the kernel's ten-second average. The other is the stall share pressureTooHigh computes over each kStallWindowUs second, from the growth of someTotalUs against the elapsed time. The 10 per cent suits the lagging average, where evicting cache measured well under 1. Over a single second, though, the release's own reclaim of clean cache measured about 13 %, so the per-second check stops releases that are doing their job. Raising kPressureLimit itself would loosen the average check too, so I'm giving the per-second window its own constant, kStallShareLimit, at 50. More than half of any second stalled means thrashing, and that should stop the release at once. The comparison stays strict, so exactly half still passes.

The comments on both constants should say which measurement each one governs. The MemoryPressureStopsTheReleaseLikeTheReserve cases need to move as well. Blocks take 100 ms, so a 55 ms stall per block is above half and has to stop the release at 16 claims. A 45 ms stall is below half and has to run to 40 claims, and the 10.5 avg10 case still stops immediately.